The status bar's volume readout can show the wrong whole percent. A volume meant as 57% may show as 56% because of how the float lands, and values just under a whole percent lose a point. I want the readout to always show the nearest whole percent, for amplified volumes above 100% too, so what users hear announced matches the volume they set.

The volume part of the status bar probably turns `g_volume` into a percent by multiplying by 100 and converting to an integer, which truncates. A float such as 0.57f sits just below 0.57, so truncation yields 56. Likewise 0.996 shows 99 instead of 100, and 0.006 shows 0 instead of 1. The fix is to round to the nearest integer, for example with `std::lround`, before formatting "Vol: N%". I could instead print with a zero-decimal float format, but that leaves the result to printf's rounding rules. An explicit integer rounding keeps the existing integer formatting and makes the intent obvious.

The edge cases a test should pin are values just above and just below a half-percent boundary: 0.996 gives 100 and 0.994 gives 99, 0.006 gives 1 and 0.004 gives 0. Exact 0 and exact 1.0 must stay at 0% and 100%. An amplified 2.347 must give 235, so rounding must not cap at 100. The test sets `g_volume` directly and calls `update_status_bar()` without going through playback, so it needs the status bar header. It then checks the text of part 1, reporting the input volume on failure.